Today the keyboard refuses a whole custom effect list when even one item in it is unusable. An item may be of a kind the player does not know, or it may have no positive "Time". In either case the keyboard goes dark for that custom mode, even when the other items are fine. Instead, each bad item should be dropped and named with its reason in the log, and the remaining items should still play in their order. The lighting should go dark only when nothing playable is left. That way one stray entry in a profile no longer blanks the whole effect.

Right now CheckEffectList walks the list and returns a message at the first item it cannot play. An item fails if its mode is not Breathing, Static, Blink, Wave or Spectrum, or if its time is at or below zero. The caller treats any non-empty message as a refusal of the whole list, and the driver logs "custom effect list of mode 19 refused". So a single bad entry sinks every good one around it. The check is all-or-nothing because it returns early.

I'll replace it with PlayableEffectList, which returns a small struct. Its first part is the items that pass, in their original order. Its second part is one message per skipped item, in the same wording as today ("item N is of kind K, which the player does not know" and "item N has no duration (\"Time\" T)"). Each bad item is skipped with a continue rather than ending the scan. I could keep the string-returning check and filter separately, but that would run the same rules twice. A single pass that produces both the kept items and the reasons keeps the rules in one place, and it lets the caller log each skip. The caller then plays the kept items and treats an empty result as the dark case. The driver's log line becomes "custom effect list of mode 19: nothing left to play", and its test expects that text. The caller probably also needs to log the skip messages, which I still need to check.

The unit test should pin down several cases. A list with every known kind is kept whole, and an empty list stays empty with no messages. An unknown kind between two good items is dropped, and the items on either side survive in order. One good item here has a non-default green and duration, so the comparison checks the kept items are actually the right ones. A zero-duration item is dropped while the next one stays. A negative duration leaves nothing, with its message naming -5. Both the kept vector and the exact skip texts are compared per case under SCOPED_TRACE.